When the ODBC link's field map names a table or column that the outside database lacks, every sale is refused with the driver's own error. That error names neither the map nor the link table's file. The link should instead hold the sales, tell the manager once what is missing and where the map lives, and post the sales when the two agree again.

The link will now check the outside catalog after each connect. If the map names a table that is not there, the link waits instead of linking. That breaks the existing test UpdateAndInsertTextsBindEveryValueWithItsOwnLength. Its map points every record at table "T" with columns K, A, B and C, but the test never creates that table outside, because until now the field map only had to build texts and bind values. Under the new check, openLinked would see a map naming a missing table and hold back. The test would then stop exercising what it is meant to pin down, the per-value lengths of the UPDATE and INSERT texts.

I could loosen the check for tests, but that would weaken exactly what the new refusal guards. It is better to give the test an outside that matches its map. So I create "T" first with K as VARCHAR(14), A as VARCHAR(24), B as INTEGER and C as VARCHAR(12). These types roughly follow the lengths and kinds in the link records. I add a short comment saying why the table must exist. The test's assertions about bound lengths stay as they are. Other tests that open a link with a made-up map probably need the same look.